When a timed message box has a long title, we widen it so the whole title shows in the title bar. We limit that widening only by the screen width. Qt applies its own, smaller limit to how wide a message box may be. So on wider screens the button row can become wider than the box itself, and buttons end up partly or wholly outside it.

The box should be as wide as its title needs, but never wider than Qt allows, and every button should stay inside the box. This should hold on small, boundary and large screens alike.

Today `WidenForTitle` sets a minimum width on the box's `QDialogButtonBox`. That width is the title-bar width from `TitleBarWidth`, less the layout's left and right margins. The title-bar width is capped only at the screen's available width. `QMessageBox`, though, limits its own width: on screens up to 1024 pixels wide the limit is the screen, otherwise it is the screen width minus 480, at most 1000. On a 1920-pixel screen that means the box stops at 1000 pixels while we ask the button row for up to 1920 less margins. The layout is then wider than the box, and the buttons are pushed out past its right edge.

The fix is to cap the widening at Qt's limit instead of the raw screen width. I'll put that rule into a small `WidestBox(const QScreen*)` helper that reproduces the formula. With no screen it falls back to 1000. Just dropping the title widening would cut titles again. Capping at the screen keeps exactly the bug. Matching Qt's rule is the only cap that keeps the layout inside the box it actually gets.

The current test, `TheBoxIsAsWideAsItsTitleNeeds`, runs on whatever screen the test process happens to have. It checks that the width is at least the title width plus four bar squares plus 16, that it is no wider than the screen, and that it is wider than the text. It never looks at where the buttons are. So it cannot catch this bug, and it can only ever test one screen size. The screen is fixed when the application starts, through the platform plugin, so I can't vary it within one process.

Instead, a parameterized test writes a config file for the offscreen platform with the chosen width and height. It relaunches this same test binary with `QT_QPA_PLATFORM` set to `offscreen:configfile=...`, plus an environment variable carrying the expected width, filtered to one child test. That child test skips unless the variable is set, so ordinary runs skip it. Its first step is to assert that the primary screen's available width equals the variable, which proves the config really took effect. The parent checks two things: a zero exit code, and that the output contains "[  PASSED  ] 1 test". A child that skipped, or matched no test, must not count as success.

The sizes to cover are 800x600 (the small-screen branch), 1024x768 (the boundary, where the `<= 1024` branch still uses the full screen) and 1920x1080 (where the cap is min(1440, 1000)). The title cases stay as they are: an ordinary title, a short one, an empty one, and one where the text is far longer than the title. The long title becomes ten repetitions of one phrase, built as a `std::string`. That means the case struct holds `std::string` and converts with `fromStdString`.

In the child, I expect the box to be at least the title-bar width only when that width fits under the cap. A title longer than the cap is necessarily cut, and the box should then sit at the cap instead. I'll use the title's bold advance plus four squares of the bar's height, and no longer add margins, so the check asks only for what the bar itself draws. The width must be at most the cap and still greater than the label's text width. Every `QAbstractButton`, mapped into the box's coordinates, must lie within x from 0 to the box width. I'll also assert that buttons were found at all, so the check cannot pass vacuously. New includes are needed for `QFile`, `QProcess`, `QProcessEnvironment`, `QTemporaryDir` and `<string>`.